The histogram-setup sources are wrapped at a narrower width than the project's line-length limit, so the formatter would reflow them. Menu initializer lists and long signatures, such as those in `shstxind` and `shstxbin2`, break earlier than they need to. I want these files to match the formatter's output at the current limit, so that format checks pass and later diffs carry no unrelated whitespace churn.

Today `shstxind` passes `kShstxind` on its own line and then puts the braced list of menu lines for `menu_pass` on the following lines. `shstxbin2` spills its trailing `int mode` parameter onto a second line. Both are wrapped as if the column limit were tighter than it now is, probably because the limit was raised after this code was formatted. Several sibling files have the same pattern: `shstnb`, `shstyextype`, `hstwrite`, `svokhst`, `value_menu` and its caller in `shstfillcolor`, and some `EXPECT_NE` lines in the report tests. So I reflow all of them together rather than fixing one file and leaving the rest inconsistent.

I let the formatter decide the breaks rather than hand-wrapping. That way the next run of the tool does not move things again. For the menus, that means the braced list starts right after the title constant, and the continuation lines align under the first element after the opening brace. The change must stay purely about whitespace. The menu strings, including their internal padding and dot leaders like "EXIT .......................99", have to stay byte-for-byte identical, because the report tests match exact output text. No argument order, bound or condition should shift; for example, `ask_int("X axis index", ix, 1, kMaxHstX)` stays as it is. To check, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.